The keyword analysis window's word list goes stale while it stays open. If a picture is imported, renamed, deleted or stored elsewhere with different keywords, the list does not change until the window is reopened. The list should follow those changes and keep the user on the word they had selected.

Today TF_StichwortAnalyse reads the keyword word list only in FormShow, through OpenKeywordWordList(true), and when the session opens it. DM already emits PictureRowsChanged whenever picture rows change, but this window does not listen to it. The series window gets the same treatment. I give this window a private rereadWordList helper that does nothing when DM is missing or DB_Bild is not connected. When the list is active and not empty, it remembers SWI_WORT, reopens the list, then calls locate on that word. If no picture still has the word, locate simply fails and the cursor stays wherever the reopen left it.

I don't connect the signal straight to the reread. Instead I route it through a ShownListRefresh object, held as m_refresh and created in FormCreate, which probably coalesces changes and defers them while the window is hidden. That means FormShow has to call m_refresh->Read() after its own open. The reread callback catches exceptions and passes them to showError. A test should check three things: the list picks up a new keyword after a change elsewhere, the selected word is kept when it survives, and nothing breaks when the database is disconnected.